In a left-to-right interface, a track name containing Arabic or Hebrew can flip its whole label to right to left, so the track number lands at the far end. Names in labels and log lines should be isolated in every layout, not only in right-to-left mode.

Today L10n::isolated wraps a name only while the application runs right to left. In a left-to-right layout it returns the name unchanged. A name like "003 - أغنية الصحراء" then sets the direction of the line it sits in, and the number is drawn after the Arabic words. The fix is for isolated to always return the same as L10n::ltr(name), whatever the application layout. The alternative, checking each name for right-to-left script first, would still leave mixed lines such as a Hebrew file name followed by "→ -14.0 LUFS" open to reordering.

As a result, every log message built from a name now contains the isolation marks in both layouts. Tests that build the expected text with L10n::tf and a plain name, like the log43 case here with "Morning Light", have to wrap the name in L10n::isolated as well. The log15, log16 and log19 expectations in other tests need the same change. The new test should check Arabic, Hebrew and Latin names under both layouts and each paragraph direction. It should confirm that the result equals ltr(name), is not right to left, and draws the first part left of the second.